Two places need to know whether the last recorded frame has a given width and height. One is the frame store's append, which uses it to decide whether a capture is copied whole. The other is the animate form, which uses it to decide whether to prepare memory for a whole copy. Each spells out the check separately, so they can drift apart and the form may prepare for the wrong case. The store should answer this one question itself, from the same sizes it records.

Today Append treats a capture as whole when there was a loss, when sizes_ is empty, or when the last entry's width or height differs from the frame. TAnimateForm::FormShow repeats the same idea through Count, Width and Height on frames_. I'm giving FrameStore a public const predicate that says whether a last frame exists and has the given size. Append and FormShow will both use it, so the form's Prepare decision follows the rule that decides "whole". Keeping the predicate on the store, rather than asking callers to combine Empty and the per-index getters, keeps the emptiness case inside one place. The header comment should say that a capture of another size is copied whole.

While here, Frame(index) currently calls SizeAt for its range check and then goes through Snapshot().Frame(index). I'll route it through the Frame(index, frame) overload so the two overloads share one path. I should still check that the overload throws the same out-of-range error for bad indices. Tests should cover three cases: an empty store, where the predicate is false; a matching last size, where it is true; and a mismatch in only width or only height, where it is false. They should also check that Frame(index) still equals the overload's result.